The whole-file reader and the UTF-8/GBK text conversion for project files exist only inside the project file's implementation. Other code that works with project-format files needs the same reading and the same encoding behaviour, including the ASCII fast path, without copying them.

Today `readWholeFile`, `toFileText` and `fromFileText` sit in the anonymous namespace of the implementation file, next to `isAscii`. That is fine while only the project reader and writer use them. Other code that reads or writes project-format text, though, would have to re-implement the open/read loop and the GBK conversion. A copy could drift, for example by dropping the ASCII shortcut or using a different converter. I could move them into a separate utility header. But they are tied to the project file's encoding, so I declare them in this header beside `writeFileAtomically` and `decodeArchiveString`, which already serve the same purpose.

In the implementation, the anonymous namespace closes earlier. `isAscii` stays private in its own small anonymous block, while the three functions get external linkage and keep their bodies. ASCII input must still pass through unchanged without calling `text::toGbkLossy` or `text::fromGbk`. Other headers or files that already define these names probably need a check for clashes. A test should round-trip ASCII and non-ASCII text through `toFileText` and `fromFileText`. It should also check that `readWholeFile` returns false for a missing path.